The source in this file does not match the formatting the rest of the project is now held to. The filesystem-type tables for pseudo, disk and remote filesystems are hand-wrapped with irregular column widths. In ListLogicalDrives, the if/else that replaces or appends a drive sits on two cramped one-liners. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter locally. The goal is a purely cosmetic pass that brings the file in line with the formatter's output and leaves behaviour untouched.

Right now kPseudo, kDisk and kRemote are constexpr std::arrays of filesystem-type names. They are wrapped by hand with uneven alignment. kPseudo even spreads across four ragged lines where a neat column grid would fit. In ListLogicalDrives, the loop looks for an existing drive with the same root via std::find_if. If one is found it overwrites it, because the later mount covers the earlier one. Otherwise it pushes the new drive back. Both branches are written on the same line as their if and else. The same project-wide formatting pass touches several other files in identical ways, so the cause is simply code that predates the formatter's settings.

I'll let the formatter's layout decide. For the tables that means regular aligned columns with the same strings in the same order: kPseudo with five entries per row, and kRemote and kDisk rewrapped to their widths. For the if/else it means each branch body on its own indented line, and the trailing comment stays on the assignment. I am not going to add braces or restructure the logic, even though braces would be the other obvious way to split the branches. The point is to match the formatter's output exactly so later runs are no-ops, and adding braces would be a style change beyond that. kCdrom and kRamdisk already fit, so they stay as they are.

The main thing to watch is that no string is dropped, duplicated or reordered while rewrapping the arrays. Any of those would silently change how a mount type is classified. Array sizes are deduced from the initializers, so a lost entry would still compile. I'll compare the element lists before and after. The dangling-else is not a concern, since there is one if with one else and no nesting.

No new test is strictly needed. The existing tests around ListLogicalDrives and filesystem classification should still pass unchanged. If I wanted something to pin it down, a check that a few representative types from each table, such as "fuse.lxcfs", "overlay" and "fuse.rclone", still classify correctly would catch an accidental omission at the ends of the rewrapped rows. Running the formatter in check mode afterwards should report this file clean.